Modules differ widely in loudness, so switching songs or moving through a disc means constantly adjusting the volume. Users want an option to play every module at the same loudness, around a chosen target. Where a song's loudness isn't known yet, it should keep playing without a jump in level.

The player's host interface, PlayerHost, already carries everything the player needs from its owner: status text, the banner feed, the disc model's path changes and the dialogs. It has no way to ask how loud a song is. The figures come from a loudness measurement the session owns. So the player needs to ask the host for a song's level by path and subsong, the subsong counted from 0. The answer is a small value type: the measured Loudness, left empty where levelling is off, plus the gain to apply, 0 where levelling is off. I'm giving it a defaulted operator== so the player can skip re-applying a level that hasn't changed.

The return is optional because a song may not be measured yet. In that case the song keeps whatever gain it already has, which is 0 dB for one just loaded, and nothing jumps. The header needs the Loudness include and <optional>. The session implements the new call by forwarding to its measurer, and the test fake has to override it. A test should pin down three things: an unknown level leaves the gain alone, a known level is applied once, and a repeated equal level is not applied again.